When a `--set` value is rejected, either because the key is unknown or because the value is malformed, every kerfline-cli command reports the error as if it came from "config". For example, running `kerfline-cli plan drawing.dxf --set nosuch=1` blames `config` and shows the wrong usage line. Each command should report the bad setting under its own name, show its own usage, and exit with status 2. That way users can see which invocation failed and how to fix it.

The test comment says the configuration loader is shared and once spoke as "config" for every command. That means a refused `--set` from inspect, plan, gcode, export, arch or serial3d comes out with a "kerfline-cli config: " prefix and config's usage text. The cause is probably that the shared loader hard-codes the command name in its error path. It does not take the name from whichever command is calling it. I will make the loader report with the name and usage of the command that invoked it, so each command keeps its own voice. The exact way to pass that through still needs a look. One option is to keep config's wording and have each command catch and re-prefix the error, but that spreads the same fix across every command and could miss one.

The test should run every command that accepts `--set`, including config itself. Each case should carry only the minimal valid arguments, so the setting is the only thing being refused. Two kinds of bad setting need covering: an unknown key (`nosuch=1`) and a known key with a value that does not parse (`skala=abc`). For each, the test checks exit code 2, that stderr begins with "kerfline-cli <command>: ", and that stderr contains "usage: kerfline-cli <command> ". The case table should be traced per command so a failure names the command that broke.